When a bank transfer is matched to a family's fees, it is credited to the oldest months still owed, whatever the payer wrote. A transfer reading "RETTA NOVEMBRE GIALLI PIO" from a family owing October, November and December ends up paying October. The months named in the remittance text (names, abbreviations or mm/yyyy) should come first, and the oldest months only when none are named or money is left over. A named month that is not owed, or that sits in a pending direct-debit file, should be flagged for checking rather than quietly reassigned. Receipts must match what families meant to pay.

As I understand the current matching, once a transfer is tied to a card, its amount is spread over the card's owed months starting from the oldest. That is right when the remittance says nothing, but here the payer said November and got October. The proposal already carries months, a state, the rule behind it (monthsBy) and a note, so the fix belongs in how the months are chosen, not in how the card is found.

I want a separate, testable step that reads the months named in a text, given the payment date. It has to accept full Italian month names, abbreviations such as "ott" and "Sett." with or without a trailing point, and figures in mm/yyyy or mm-yyyy form, in any letter case and next to accented words like "già". When no year is written, the year comes from the payment date, taking the nearest reading: "gennaio" paid on 20 December 2026 means January 2027, and "dicembre" paid on 10 January 2027 means December 2026. Two traps need care. A full date like 07/12/2026 must not yield December, so an mm/yyyy match preceded by a day has to be skipped. A surname like SETTIMI must not read as September, so abbreviations only count as whole words. Months are returned in the order written.

Then the choice of months. If the text names owed months, they are paid first, and any money beyond them goes to the oldest still owed, so "12/2026" with 500,00 pays October and December. The rule reads "mesi nella causale". If nothing is named, the oldest are taken as today under "mesi più vecchi da pagare". If the text names a month that is not owed, say September, I fall back to the oldest but mark the proposal ToCheck with a note naming "settembre 2026", because the family may have meant something else.

Direct debits add a twist. A month whose fee is held by a pending SDD file (held and heldBy on the owed line) should not be picked silently by a plain transfer. A transfer naming none of them skips it and takes the next owed month. A transfer explicitly naming that month is probably a double payment, so it stays on that month but becomes ToCheck with the file name in the note. The collection itself, recognised by its end-to-end id for that month and child and the directDebit flag, pays it under "mese dell'addebito SDD".

I could have made the text-reading part of the matcher's own loop, but keeping it apart lets me test month parsing on plain strings, independent of cards and amounts. The year inference uses only the payment date, not today, so results stay reproducible.

The tests should pin down both layers. For the parser: names, abbreviations with a point, figures with slash and dash, two months in one text, year rollover in both directions, the full date, the surname, and the text naming no month. For the matcher: a school fixture with a card whose November is held by SDD_2026_11_1.xml, transfers dated 10 December 2026, checking the chosen card, the months in order, state, the exact rule text, and that the note is empty or contains the expected month or file name.